Reading a settings (ini) file with a very large number of sections is extremely slow. With around 100,000 sections, every section name is compared with every earlier one, and loading takes minutes. Loading should take time roughly proportional to the file's size. Duplicate section names must still merge into the first section of that name, ignoring case.

The ini reader probably looks up each new section header by scanning every section already collected, comparing names without regard to case. The point of that lookup is that a repeated section joins the first one with the same name. This makes parsing quadratic in the number of sections. A file of a few megabytes is enough to stall the program. The fix I want is a case-insensitive index from section name to section, used while parsing. The obvious alternative is to keep the linear scan and only search recent sections, but that would break the merge rule for a repeat that comes much later. The semantics have to stay the same. The first occurrence keeps its entries, later entries are added to it, and lookups by section and key ignore case.

The test builds 100,000 sections plus a trailing "[section0]" that repeats "Key" and adds "Other". It runs the parse in InChild so that a slow reader fails within the child's time limit instead of hanging the suite. It checks that "SECTION0"/"key" is still "value0", that "Other" was added, and that the last section reads correctly. I also include support/ChildProcess.h for the test.